The plain HTTP request, response and header types live in the client header. Code that only builds or reads messages must pull in the whole client and its coroutine task runtime. These message types should be usable on their own, without the client.

Right now `HttpHeaders`, `HttpRequest` and `HttpResponse` are defined in the client header, next to `HttpClientOptions` and the `CookieJar` forward declaration, and under an include of `runtime/task.hpp`. Several other headers include the client header only to get these structs. That couples them to the client and to the task runtime, and it invites include cycles if the client ever needs one of them. I will give the three types a small header of their own, `api_client/http_message.hpp`. I will not forward-declare them in each user, because `HttpResponse` and `HttpRequest` are used by value. The client header includes the new one, so anything that includes only the client keeps compiling unchanged.

The users that only need messages switch their include to the new header. One of them, the header defining `ExchangeContext`, was probably getting `CookieJar` through the client header. It now needs its own forward declaration of `class CookieJar`. Other includers still need a look to see whether they lean on the client header transitively. The new header must carry its own standard includes for optional, string, utility and vector. Nothing about behaviour changes, so building everything and keeping the existing client tests green is the check.